The reader window has no icon of its own, so the taskbar and window switcher show a generic one. An empty window with no book open and the panel hidden gives no hint of what to do next. The window should carry the program's menu icon. When the page is blank, it should show a short line. That line has to stay correct as the panel opens or closes, the window resizes, and the page repaints.

Right now the constructor of ReaderWindow sets the minimum size, mouse tracking, the pointer timer and the panel, but it never sets a window icon. The icon used for the menu entry is already compiled into the program as a resource, so I can set the window icon from that resource path rather than looking for a file next to the executable. That way it works wherever the program is installed. I'll keep the path as a constant in an anonymous namespace, with a comment saying where it is built in.

For the empty page I'll build the notes widgets once, in a buildNotes step called after buildPanel. The key sheet probably has to exist before panelFollowsBackground runs, because that function now colours it too. The line over the empty page should show only when no book is open and the panel is hidden. Its visibility therefore depends on several events. I'll call updateEmptyPageLine from repaint, right after panelFollowsBackground, which covers loads and closes. I'll also call it from resizeEvent so it stays placed correctly, and from showPanel and hidePanel. A test should confirm that the line appears on a fresh window with no book, disappears when the panel slides in, comes back when the panel hides, and stays hidden once a book is open. It should also check that the window icon is not null.